The copier that installs an unpacked update can leave the application broken. It copies folders in place, file by file, so a crash, power loss or full disk midway leaves a mix of old and new files. The next run then deletes the backup of the old versions and starts over with nothing to resume. It also ends with the same exit code whatever happened. Every file should always exist whole, in its old or its new version. A cut-short run should be finished by the next start, and the exit status should tell complete, failed and scheduled apart.

Today `copy_item` works one item at a time with no record of progress. It strips a final slash and skips items whose source is missing. If the target exists, `back_up` moves it into `updateTemp/`: a folder with `move_no_replace`, a file with `move_file_or_schedule`. A folder is then rebuilt with `copy_folder_tree` into the target and the source tree deleted, while a file is moved or scheduled. `WinMain` deletes the backup folder before the loop and returns 1 at the end no matter what. So a folder that fails to back up only gets a log line, and the new tree is copied over the old one anyway. Nothing reports a failed copy. An interruption during `copy_folder_tree` leaves a half-written folder, and the next start throws away the only backup.

The root cause is that the state on disk does not say how far a run got, and the main steps are not atomic. I want to move each item through renames: stage the new version on the application's disk, back up the old one, then place it. The per-item steps and their undo belong in a separate installer, and this file only asks it for an `ItemOutcome` per item. What this file has to add is the run-level memory. Before touching any item, a new run writes a journal of its items into the application folder. If a journal is found at start, the run resumes those items first and then adds the configuration's items. The journal is deleted only when no item is `left_staged`. I keep the list in the application folder rather than rebuilding it from the configuration because the next start may come from a different or missing update. Deferring folder moves the way files are deferred does not help either: the old comment already explains that a folder move put off to the next start would carry the freshly copied folder into the backup.

On a resume, the backup folder must not be deleted, since it holds old versions that the interrupted run already moved aside. On a new run, the old backup, work and done folders are cleared, and the application folder is created if it is missing, so every item counts as new. If that preparation or writing the journal fails, the run returns `kCopyFailed` before any item is touched.

Item names need more care. The copier's own names (`updateTemp`, `updateTemp.work`, the journal) are refused as items, because moving them would move the backups. Refused items count as failures. Names are deduplicated after the final separator is dropped, so "plugins/" from the updater's listing and "plugins" from the journal install once. A `failed` item still drops the journal: it stays in its old version with its source in the unzip folder, so there is nothing to resume.

The exit codes become `kCopyComplete`, `kCopyFailed` and `kCopyScheduled`, also on the early returns for an empty command line and a bad configuration. Failed or unfinished items win over scheduled ones. The updater side that starts the copier and reads its exit code probably needs a look, since it has never seen anything but 1 after a real run. The constants, the journal read and write functions, and `kJournalName` live in new headers that I also have to write.

Tests should pin down several things. A found journal resumes and keeps `updateTemp/`, while a missing one clears it. A `left_staged` outcome leaves the journal in place, and any other mix deletes it. Own names and unsafe names are refused and counted. A slash variant installs once, with interrupted items ordered first. An unwritable journal fails before anything moves. The three exit codes each follow from the right mix of outcomes.